A file that is still recording is flushed to its on-disk part only once a second, so a crash can lose up to a second of audio beyond what recovery gets back. We want the part written a fragment every half second, which halves the worst-case loss, and the recovery test's tolerance should tighten to match.

Today the recording writer puts a fragment into the part file about once a second. The recovery test, AnInterruptedFileRecoversFromItsPartUpToItsLastWholeFragment, allows for this. It checks that the recovered decode plus 48000 samples plus 24 * 1024 held-back samples covers the complete decode. The 48000 is one second at what is probably a 48 kHz rate, and the 24 * 1024 is the packets held back from the last fragment. To shorten the window a crash can lose, I am cutting the fragment interval in the writer to half a second. That code is elsewhere and still needs a look at the exact constant.

In the test, the held-back packet slack stays the same. Only the fragment term drops to 24000, so the bound now checks that the recovery actually benefits from the shorter interval. The test already pins that recovered samples match the complete file to 1e-6 and are never longer than it. It also checks that exactly two entries remain in the directory. All of that still holds. The comment in the test header and the one above the bound should both say "half second".